When a supervised process ends, immediate detection runs the whole supervision sweep over every task. The cost of one end grows with the size of the table. Each reported end should be handled for its own task only, so an end costs the same however many tasks there are. The sweep must still find any other failures.

Today ProcessControl emits processEnded with no argument, and the Monitor answers it by running Timer1_Timer, which is the full sweep. With many tasks, each end walks the table, and everyTaskUp walks it again from the start every time. I'll have the signal carry the pid, emitting once per reported end in drainEnded, including in the queued path. TaskFunctions gets a map from each task's current process to its task, kept up to date on start and restart. handleEnd then looks up the task and acts only if that task is up, its ProcessId still matches, and the process has really ended. A stale pid from a replaced process, or an unknown number, does nothing. I rejected a filtered sweep, because it would still cost one walk per end.

The launched signal should only start a stopped timer rather than walk the table. The all-up check can resume from where it last found a task down. The test should end A and C, report only C's old pid, and check that C is restarted and A is not touched yet. Reporting the old pid again, or a bogus number, must add no failure, and a later sweep must then report A.